When the watcher splits a file by its barcodes and the split fails partway, or the agent restarts in the middle of it, the next attempt creates every part's document again and queues every page again. The server then holds duplicate documents and pages. A retry or restart should carry on in the documents already made for the parts and skip pages the queue already took. A split file counts as the same file only if it has not changed since the earlier attempt.

Today the split loop in Watcher::barcodes calls client.CreateDocument for each barcode group on every attempt and queues all of that group's pages. Besides the file's stamp, the only thing the watch state remembers per file is one Doc and a phase. process() reuses entry->Doc through take.known, but the parts of a split have nowhere to be stored, so that reuse cannot apply to them. The fix is to give Entry a map from part to document id and record it after each part's document is created. On a later attempt, the loop looks parts up in that map, and for known parts it asks the upload queue's QueuedJobs which page names it already holds. This mirrors how openState already resolves a file in phase kQueuing. It looks like QueuedJobs has to move to the shared uploads library so both places can use it.

The key is "<part number> <barcode>", not the barcode alone, because two groups can carry the same code. The map is passed on only when the stored stamp equals the current one. A changed file may split differently, so the ids should not carry over to it.

This test file is about the state encoding. The round-trip test needs an entry with parts, written as a "parts" object after "phase" and sorted with the other paths in byte order. An entry without parts must still encode exactly as before. In Rejects, I add a line whose part id is a string, not a number, inside the torn log. The decoder should then treat that line as malformed, like the unknown phase, and still keep the good lines.